With Auto Convert on, every keystroke in the source editor runs a full conversion before the key even appears, reloads the whole HTML pane (losing its scroll position) and redraws the preview. Typing feels sluggish on larger documents. Typing should stay responsive while the HTML and preview still follow it.

Today SynEdit1Change calls ButtonConvertClick directly whenever AutoConvert1 is checked. That handler converts SourceLines, then EkrandaGoster2 rewrites SynEdit2 in full, and PreviewGoster runs if the preview tab is current. All of this happens synchronously inside the editor's change signal, so each key waits for conversion, a full reload and a preview render. I want a single conversion routine that takes a kind. The command version keeps today's behaviour. The automatic version is queued on a zero-interval single-shot timer, so the key is painted first and any keys arriving meanwhile collapse into one run. It updates the HTML pane through a new TSynEdit::ReplaceChangedPart, which keeps the common prefix and suffix and so keeps the view and caret. The preview is refreshed by a separate 100 ms single-shot timer. Text set by the program, such as a load or New, still converts at once; TSynEdit::SettingText distinguishes it. A conversion that runs now stops any pending automatic one.

Edge cases: very large HTML, or a disabled SynEdit2, falls back to EkrandaGoster2. The byte-level diff has to stop on UTF-8 character boundaries. The timers need creating in FormCreate before SetText triggers a change. The typing test can no longer expect the conversion to have happened synchronously. It should wait until the status shows "Elapsed Time: " and then compare HtmlLines after each key.